The shoulder angle caption in the case volume window always begins with the English "alpha = ", whatever language is in use. A German user, or one in any other language, sees an untranslated word in front of the angle. The text before the angle should come from the language file like the window's other captions, and the check of translated captions should cover it.

Today shoulder_angle_text builds its caption by putting the fixed literal "alpha = " in front of the formatted angle and the degree sign. CaseVolumeForm::update_shoulder_angle calls it and stores the result in angle_text_. The form holds no language state, so the prefix cannot change. I could translate inside the function, but it is pure geometry and formatting with no access to the texts. So I give it a string_view name parameter. The form stores an angle_name_ string and exposes set_angle_name, which recomputes the caption right away. The dialog sets the name after show_window_texts, reading the "neckang" entry for Form12. The empty-caption case and the " 0 °" case stay the same and carry no name. That looks intended, since the name only labels a real angle.

The tests must pass the name explicitly. The worked example should check that the German form, set to "Alpha = ", shows "Alpha = 30.8 °". The caption check needs a new entry for neckang. The label shows the name followed by the value, so an exact match would fail. That entry needs a before_a_value flag that accepts a label starting with the wanted text and running longer than it.